When the playback engine quits or crashes by itself, the window goes back to idle, but the user is never told anything went wrong. A failed engine should end playback and also show a notice, while an engine that exits normally should stay silent.

Today EngineFinished takes no arguments. If playback is not stopped and playingPath is non-empty, it calls EndOfPlayback, so the UI resets correctly. It has no way to tell a crash from a clean exit, though, because it never gets the process's exit code or exit status. I'll give it the exitCode and QProcess::ExitStatus that QProcess reports when it finishes. Because the header now names QProcess::ExitStatus in the member's signature, it must include <QProcess> in place of the forward declaration. The connection to the finished signal probably needs a look too, so that it passes both values through.

I'll turn the guard into an early return, then end playback first so the window is idle before the modal box appears. After that I'll show MSG0105 when the exit code is non-zero or the status is CrashExit. That follows the pattern MSG0104 already uses for an engine that fails to start. A deliberate stop still returns early with no notice. The test should check that a dying engine produces exactly one MSG0105, and that an engine exiting cleanly while paused adds nothing.